The convert tests define their own helper class for saving and restoring the process-wide format settings. Other test files probably need the same protection. The guard should exist once, in shared test support, so every suite restores FormatSettings the same way and no copies drift apart.

Right now the convert test file declares a local SettingsGuard in its anonymous namespace. It copies FormatSettings() into a TFormatSettings member when constructed and writes it back in the destructor, so whatever a test changes is undone. That logic does not depend on this file, and a second copy elsewhere would be easy to get subtly wrong. I am moving it into a shared test-support header in the vtest namespace. Here I replace the class with a using-declaration for vtest::SettingsGuard. That keeps every existing use of the bare name SettingsGuard in the tests compiling without any edits.

The shared version must keep the same behaviour: save on construction, restore on destruction. I still need to check that the include path "tests/support/SettingsGuard.h" resolves in the test build. No new test is needed. The existing convert tests that change settings should still pass and should still leave FormatSettings unchanged for later tests.